Scrolling through a large log in the notepad view is sluggish, and holding an arrow or page key makes it lag well behind the keyboard. Every row drawn is laid out again just to measure how wide the font makes each character, even though most rows hold only plain ASCII, kana or kanji that already sit exactly on their columns. Rows whose characters are known to land on their columns should be drawn without that measuring cost. Characters whose width depends on their neighbours must still be measured, so that every row stays aligned to the cell grid.

Today CellGrid::spacing builds a QTextLayout probe for the whole row on every call. It walks each character, compares its drawn advance with columnsAt(i) * cell_, and emits FormatRanges for the spacing that pads or trims it to its columns. The probe is needed because a glyph's width can depend on its neighbours: a quote among kanji takes the full-width form. For most rows, though, every spacing comes out zero and the ranges list is empty. The cost is paid for nothing, over and over, as the view repaints while scrolling.

I want a memo of which characters have always landed on their columns. I will index it by UTF-16 code unit over the basic plane, as a mutable vector of bytes on CellGrid, since spacing is const. While measuring, a character that took zero spacing is marked as fitting. Once it is seen needing spacing, it is marked as not fitting for good, so a single disagreement is enough. At the start of spacing, a row whose every code unit is marked as fitting returns no ranges straight away. I record only characters whose width cannot change with context: printable ASCII, kana, CJK ideographs and half-width kana. Everything else, including punctuation that switches form, is never cached, so any row containing it is still measured. Surrogate pairs (units != 1) are skipped, and so is tab, which is below 0x20. Rows with either are measured as before. An empty row passes the check trivially and still yields no ranges.

One thing needs a look. If columnsAt can give different counts for the same stable character, or if the font can change without a new CellGrid, the memo could go stale. Tests should pin down three things. An ASCII row gives the same empty result on its first and second call. A quote among kanji still gets its spacing. A character that once needed spacing keeps forcing measurement.